Watch keeps posted work away from a destroyed instance with an ad-hoc shared-integer liveness token. The other loop-bound classes are moving to the shared weak-pointer facility, so Watch should guard its posted tasks the same way, bound to its run loop.

Today Watch holds `alive_`, a `shared_ptr<int>` that exists only so posted closures can capture a weak reference and skip running once it has expired. It sits before `retired_` and `stack_`, so it still exists while those are being destroyed. FaultyLink, the bluetooth managers, GattServer and SocketRadio are all switching to the shared weak-pointer type. I want Watch to follow, so there is one idiom, and because the factory is tied to a loop it can probably check the thread it is used on.

I'll construct the factory from `*this` and `loop_` and declare it as the last member. That way it is destroyed first and invalidates every outstanding pointer before `stack_` and `retired_` are torn down. `loop_` has to be declared above it for the initializer to be valid, and that still needs a check. Every post site in the implementation that captures the old weak token has to switch to a weak pointer from the factory and test it before running. A test should destroy a Watch with work still queued, including handshake timer work, and confirm that none of it runs.